When the language changes the active tool's name, only the current figure window's tool-name field gets updated. Every other open window keeps showing the old name, which may be in the wrong language or no longer valid. The tool belongs to the whole program, so every open window should show the same current name.

Right now the display_tool_name hook in fill_tool_services asks KPDocument::currentWindow() for a window and calls setToolNameFieldContent only on it. A null name still becomes an empty string there. That fits a program with one window. With several documents open, the windows behind the current one never hear about the change. The clearest case is a language switch, which renames the tool: the other windows keep showing stale text in the old language. The show_help_page hook already sends to every figure window, so I'll follow the same pattern.

I'll loop over KPDocument::liveDocuments() and, for each document, take figureWindow(). A document may have no window yet, so I skip nulls rather than dereference them. The null name still maps to an empty string. A test should open two documents, set a tool name, then rename it or pass null, and check that both fields match afterwards, including the one that isn't current.